When a drawing keeps a plane of continuous counts for smooth colours, the Normal guessing still keeps a cell just because its colour matches the pixels around it. A kept cell outside the set then shows one normalised count across the whole block, and the smooth gradient turns into visible flat patches that a full drawing would not have. With a count plane, Normal guessing should keep a cell only when every sample it looks at lies inside the set, so every escaped pixel gets its own computed count. Turbo guessing should follow the same rule, and drawings without a count plane should stay as they are.

Right now `NormalPass2` and `NormalPass3` decide a batch of columns at once from the columns computed ahead. In pass 2, a cell is kept when its top-left colour `c0` is not white and equals four neighbours. Two of those, `a` and `b`, come from the carried values of the previous row, `carriedL` is the pixel at (x - 4, y + 4), which the left cell's bottom-right colour replaces when that cell is in the plan and refined, and `carriedD` is the ahead colour `d[j]`. Pass 3 does the same with two halves per cell, each half compared against its own samples. All of this looks only at colours. Under a count plane, equal colours mean a shared escape count only in a coarse sense, so a kept escaped cell repeats one normalised count over its block and the smooth gradient breaks up.

The rule I want is that a cell is kept only if every sample behind its decision is inside the set. `PassContext` gets `InteriorAt(x, y)`, which reads the count plane for pixels already painted, and `InteriorMu(mus, i)`, which reads the mu of a column computed ahead. Both return true when `m_insideOnly` is off, which means no plane or `ownEscapedCounts` not set. So without that rule, adding the inside terms to the conditions changes nothing and the old decisions stay as they were. I could turn guessing off whenever there is a plane, but interior cells share the interior count anyway, so keeping them is harmless and saves most of the work that guessing exists to save.

The tricky part is that the Normal passes carry colours from one row to the next instead of reading them again. Each carried colour needs a carried inside flag that comes from the same source. In pass 2, `insideL` follows `carriedL`. It reads the plane at (x - 4, y + 4), but when the left cell in the plan is refined it must use `InteriorMu` on the previous ahead column at index `j`, because the plane does not hold that pixel yet. `insideD` follows `carriedD` through `InteriorMu(dMu, j)`. The flags of the previous row have to be combined into `inside` before they are overwritten, together with `InteriorAt(x, y)` for `c0`. The new flags then enter the refine condition alongside the new carried colours.

In pass 3 I snapshot `insideA`, `insideB` and `insideE` from the carried flags before updating them. The refined-left case uses the ahead mu at `2 * j + 1`, and `insideD1` and `insideD3` come from `dMu` at `2 * j` and `2 * j + 1`. `inside7` covers `c7` at (x + 2, y) along with the B and D1 samples that both halves share. The left half additionally needs (x, y), A and L, and the right half needs E and D3. Each half's inside terms must match the colours that half compares, or a half could be kept on a sample whose count was never checked.

There are edge cases. `InteriorAt` returns false outside the picture and for pixels not yet painted, so cells on the border, and the white starting values of the carried colours, lead to refinement under the rule. That costs a few points and gives up no correctness. The initial flags are true because the white initial colours already force refinement. The Turbo passes need the same terms on their directly read samples, and the header comment should say that a count plane also requires the samples to be inside.

For tests, I want a drawing with smooth colours and Normal guessing whose count plane matches a full drawing at every escaped pixel, while interior blocks may still be kept. I also want a check that with smooth colours off the guessed picture and its point count stay unchanged. The pan test with smooth colours probably depends on this too, since the strips must carry the counts a full drawing gives them.